When a command writes its result to standard output and that output cannot be written (a full disk, /dev/full, a closed pipe), the failure is either missed or ends the command without a word about why. A file that opens but may not really be a memory image is opened silently, with no warning. Messages quote file names and command names between raw quote marks, so odd characters come out as they are. The usage text for `import` also does not list `--drop-channels`. Output that never arrives should be a reported failure with a reason, and these messages should be clear.

Today each command opens its data file on its own. It calls OpenDocument, prints status.Message() on failure and returns. Nothing looks at status.doubt, so a file that opened but is doubtful gives no sign of it. Export writes its CSV with std::cout and maps a failed flush to kExitFailed, but prints nothing, so the user only gets an exit status. OutputIsInput and the unknown-command message wrap names in bare double quotes. The import usage line has no room for the channel-dropping option.

I want two shared helpers in this file, declared in commands.h, which then needs editor/document_file.h for DocumentData, EditorSurface and FileStatus. OpenDataFile wraps OpenDocument. It prints the failure, and for a doubt other than ImageDoubt::None it prints a warning and still returns true. The status goes back through an out-parameter so a caller can still look at the doubt. WriteOutput writes the text with fwrite and fflush on stdout, not through std::cout, because the C layer lets me read errno right after the failure. It clears errno first, treats a short write or a failed flush as failure, saves errno, calls clearerr so stdout is not left in an error state, and names the cause with strerror. If errno is still zero, the message has no parenthesised reason, rather than a misleading one. I should check that nothing else writes to std::cout before WriteOutput in the same command. That is probably fine while the streams stay synchronised.

For quoting I switch to quorim::Quoted from text/ascii_text.h. It probably escapes what is not plain ASCII. Includes also move from app/ to base/. The import usage line splits into two lines, with the continuation indented under the options.

Callers change along with this: read's --from and export use OpenDataFile, and export's stdout path uses WriteOutput. Tests should check that export to /dev/full fails with a message on stderr, that a doubtful file gives a warning but still exits kExitOk, that an unknown command containing control characters is quoted by Quoted, and that `help import` shows `--drop-channels`.